The "直前 ﾚｰｽ" choice is worked out inside the race view, tied to its own state and clock. That makes it hard to check on its own. It should be a plain rule over the loaded races and a given time: pick the race with the nearest post time after now, and only on today's day.

At present `RaceView::nextRaceIndex` decides the next race itself. It first bails out when `m_dayName` is blank or `m_raceList` is empty, then works over the table with the view's clock. I want that rule as a free function beside `hasProvisionalCard`, taking the `RaceTable`, the count of listed races and a `QDateTime`. A test can then feed it a fixed time, and the view only supplies its table, list size and clock. Whether the view keeps its blank-day-name check is something I still need to look at.

The rule returns -1 when nothing is listed. It also returns -1 when the first race's `rec::kDate` differs from today as yyyyMMdd. Otherwise it compares each race's `ra::kPostTime` against now as HHmm bytes and skips any that are not strictly later. Among the rest it keeps the smallest numeric difference. The comparison is strict, so on a tie the earliest listed race wins.

A race posting exactly now is skipped. I would have tests pin that down, along with another day's table, an empty list, the tie case, and the case where every race has passed, which gives -1.